The keypad command "InvRun" (the run/keypad panel) is still listed as an unbuilt command, so it stays disabled. It should open the keypad and stay usable, just like the other built commands. Otherwise users cannot reach the inverter keypad from the menu or the toolbar.

Today "InvRun" appears in the NotBuilt table under the keypad comment, next to the printing, selected-transfer and monitoring commands. The test for the on-line state (after ToolBline is triggered) therefore treats InvRun and ToolBpanel as disabled. ToolBpanel is probably the toolbar twin of InvRun, because its expected state changes together with InvRun. Now there is a KeypadCommand that is built from the main window and the prompter. So I take InvRun out of NotBuilt and connect it in connectHandlers to a new InvRunClick, which calls m_keypad->run(). This follows the pattern of m_transfers. A separate enable flag seemed worse, because the existing table already decides what counts as not built.

The keypad probably needs the frame item source from the exchange, so the exchange gains an items() getter. In the test, InvRun and ToolBpanel leave the must-be-disabled list. The test then asserts that both are enabled while on-line, next to ToolBsavas and PopSlct. MonInvInfo and ToolBInvInfo must stay disabled, so that only the keypad pair changes.